Several GUI tests in this suite take far more lines than they need. A timed settings object is declared in one line and used only once in the next. One condition is checked across two or three consecutive assertions. Mark coordinates are compared as a separate Cell right after a list comparison of related counters. The intent of each scenario is lost in the bulk. I want the pause, drag, off-board drag and flash-during-game-end tests shortened, with exactly the same behaviour still checked, so they read as a short story of the scenario.

The tests in question are pauseHoldsTheClockAndHidesTheBoard, the backwards-drag test that ends with the mark on first(2), dragOffTheLinesLightsOnlyItsStart, and gameEndingDuringAFlashLeavesNoFlash. Two of them build a named Settings value called timed with designated initialisers and use it only to call start(timed). Several others follow one QVERIFY with a second QVERIFY on the same moment in time. They also check g().Marked, alone or with Found in a QList, and then check MarkX/MarkY with a separate QCOMPARE against a Cell. Nothing is wrong with what they assert. The problem is how much space it takes to say it.

For the settings, I pass the designated-initialiser temporary straight into start(). start returns a frmSlovolov& to the window, not to the settings. The only question is whether start keeps a reference to its argument past the call. I still need to check that. If it copies, as it probably does, the temporary is fine.

Consecutive boolean checks that describe one state I fold into a single QVERIFY joined with &&. This covers paused, checked and both timers stopped after the second russianP, the resume after the click, and the state after NewGame(0). In the lost-on-time block I regroup rather than merge everything. Everything about the pause action (not paused, not checked, not enabled) goes in one assertion, and the two timers go in another. That keeps the failure message pointing at a meaningful half. The cost of merging is that a failed QVERIFY no longer tells me which clause broke. I accept that for checks that only make sense together, but I don't build one giant line.

For the mark position I extend the existing QList<int> comparison with first(1).x and first(1).y, and turn the lone g().Marked check into a QList with first(2).x and first(2).y. Then counters and coordinates come out in one QCOMPARE. QCOMPARE on lists still prints both sides on failure, so this grouping loses no diagnostics, which is why I prefer it to an && chain there. It relies on Cell exposing x and y members, which the overlay path comparisons with brace-initialised Cells suggest. The Marked == 0 check in the off-board drag and the empty path check become one QVERIFY.

In the flash test, QCOMPARE(flashAtBanner, std::nullopt) becomes an equality test inside QVERIFY alongside the inactive flash timer. After NewGame(0) I write !overlay()->flash(), relying on the optional's boolean conversion. Both forms mean "no flash", so the meaning is unchanged. The only loss is that a non-empty optional is no longer printed, which QCOMPARE may not have shown usefully anyway.

Nothing outside this file has to change. The guarantee to hold onto is that every predicate asserted before is still asserted, at the same point in each scenario. That covers paused state, the MenuPause checked and enabled flags, the tmTimer and tmNewBukvy activity, the Found/Marked/MarkX/MarkY values, the path being empty, and no flash with the flash timer stopped. Running the suite should pass unchanged. Briefly breaking one condition in each merged group confirms the merged assertions still catch it.